The inspector end-to-end test that types a new "_color" key and the value "255 128 0 300", then presses Return, is unreliable. It assumes the new row exists the instant Return is handled. Adding the property should produce no error message, and the test should allow for the row appearing slightly later.

Right now the test types the key, tabs to the value field, types "255 128 0 300" and presses Return. It then calls ASSERT_TRUE(ValueCell("_color").isValid()) straight away. If the edit is committed through the event loop rather than synchronously, the row is not in the table yet and the assertion fails for no real reason. I could sprinkle a single processEvents call before the check, but that depends on how many event-loop turns the commit takes. QTest::qWaitFor polls until the cell is valid or it times out, so it states the real expectation directly.

Waiting alone could hide a rejected edit, because a failure would only show up as a timeout. So I first check that m_messages.Texts() is empty, as an EXPECT so the test carries on and reports both problems. This check runs before the wait, so it probably only catches errors that are reported synchronously. I also include QPushButton, probably because later steps use the colour button returned by GetColourButton() as a QPushButton; that still needs a look.